Continuing a run appends to existing output files. Today the appended state file is not checked: it may belong to another system, or already hold steps past the restart point, which then appear twice. Loading a state also always ends the run on damage. I want continuation to detect these cases and keep the state file consistent.

Today the header declares only one loader, `load_state`, which reads the first state, checks every read, count and stored index, and ends the run with status 1 when anything is wrong. Its reader closes the file and calls `fatal` at the first problem, so no caller can inspect a state file and decide for itself. On continuation that is not enough. I need to check that the appended state file holds states of the same system (the same record counts), and I need to cut it back to the restart step so no step is held twice.

I am splitting the reading out into `read_state(FILE*, int64_t file_bytes, state*, std::string *error)`. It returns false with a reason instead of exiting. The reader keeps the first failure, and once a read has failed it gives zeros and never hands back an invalid atom pointer. `load_state` keeps its fatal behaviour on top of this.

I am adding two continuation helpers. `check_state_file_system` ends the run when the file exists but holds another system or is no state file at all. `truncate_state_file` cuts the file before the first state whose step exceeds `step`, and it also drops an incomplete last state, much like the xyz truncation does. Callers must know that after a failed read the record arrays may be partly allocated.

Tests should cover:
- a file that is cut partway through a state;
- a file from another system;
- a state holding a non-finite number;
- truncation of a file that has steps beyond the restart step.